The lunar-date test that checks the process language and locale are left untouched overwrites the LANGUAGE environment variable and never puts back the value the test run started with. Later tests in the same process then see a different environment. The test should leave LANGUAGE as it found it.

The test saves the LC_MESSAGES locale up front and compares it at the end, but it treats LANGUAGE differently. It sets LANGUAGE to "de" and checks that the lunar lookup still returns "初一" and leaves LANGUAGE at "de". Then LANGUAGE is removed, probably with a qunsetenv call, and the test expects it to stay unset after another lookup. So whatever LANGUAGE the runner started with is lost for every later test in the binary. This goes unnoticed on machines where LANGUAGE is unset, but it can change results in a developer's shell or on CI.

Before changing anything, I record two things: whether LANGUAGE is set, using qEnvironmentVariableIsSet, and its value, using qgetenv. I need both because an empty value and no variable at all are different states. At the end I put the saved value back only if it was set at the start. If it was unset at the start, the test's own last step has already unset it, and the EXPECT_FALSE check covers that. The restore comes after the non-fatal EXPECTs, so it still runs when one of them fails.